Speed button glyphs are cut from their frame strip with arithmetic of their own, while the themed controls now cut frames in a way that is aware of screen density. On high-density screens the speed button should pick its state frame the same way, so its glyphs line up with the rest of the themed controls.

Today `pictureForState` divides the raw pixel width of `glyph_` by `numGlyphs_`, copies frame `index` at that width, and puts the device pixel ratio back on by hand. The themed controls instead slice strips through `copyFrame`, which now derives the frame rectangle from the strip's density through `scaledFrameRect` and returns the piece at that density. Two slicing rules for the same kind of strip invite trouble. On a high-density glyph, dividing device pixels evenly may not give the same boundaries as a frame laid out in design pixels and then scaled, so a state frame could probably shift or take a column from its neighbour.

I'll drop the local arithmetic and call `copyFrame(glyph_, numGlyphs_, index + 1)`. The `+ 1` is there because `glyphIndexForState` is zero-based and `copyFrame` appears to count frames from one; I still need to confirm that convention against `frameRect`/`scaledFrameRect`. The colour key and the single-glyph disabled path through `embossedPicture` stay as they are. A test should check that at density 1 and 2 each state returns the expected frame, with the correct logical size and the device pixel ratio kept.